The board, editor and alarm windows depend on the whole WindowSet class from the app layer just to open windows, read the runtime and exam date, and hear about date changes. That couples the windows layer to the app. They should depend only on a narrow interface, so they can be built and tested without the full window set.

Today CountdownWindow holds a WindowSet reference, forward-declares WindowSet, and its source includes app/windowset.h to connect to WindowSet::examDateChanged. MiniCountdownWindow, EditorWindow and AlarmWindow do the same. Each window only needs a few things: open, destroy, window lookup, runtime, the exam date, and the date-changed signal. I will put those in an abstract QObject base in the windows layer. The WindowKind enum and the examDateChanged signal move into that base. WindowSet derives from it and overrides the accessors, and it keeps allClosed and setExamDate as its own.

In this header, the forward declaration, the constructor parameter and the m_windows member all switch to the new type. Each source file includes windows/windowopener.h instead, and the signal connection names the base class. EditorWindow used the templated control helper on WindowSet. It now calls window(WindowKind::Countdown) and a findChild on the result. It still returns nothing when the large board is not open, which covers the case where the user switched to the mini board. A test should check that a fake opener's examDateChanged reaches both boards.